The import windows each build their own bottom-right resize grip by hand. Each one loads the "RetaillageFenetre" bitmap, masks magenta as transparent and sizes the label. At least the LDAP import and the user ASCII import repeat the same block almost word for word. The grip should come from one shared place in the common import code, so every import window looks and behaves the same and a fix only has to be made once.

Today TFicheImportLDAP::Initialiser and TFicheImportAsciiUtilisateurOb::Initialiser both create a QLabel named "ImageResizeBox" on the client widget. They load the "RetaillageFenetre" bitmap through ChargerGraphiqueRessource and turn it into a QPixmap. They set a mask built from QColor(255, 0, 255) and resize the label to the bitmap size, with a floor of 2 on each side. The code is duplicated, and the two copies already drift in variable names. The common import unit already holds helpers such as CreerLabelImport and CreerBoutonImport, so a sibling helper there fits the existing pattern better than a macro or a base-class method.

The helper needs to return the QLabel. The ASCII form keeps it in FImageResizeBox, probably to position it later, while the LDAP form discards it. The common file then needs the images header for ChargerGraphiqueRessource, plus QPixmap, QBitmap for setMask, and algorithm for std::max. Other import forms probably carry the same block and still need a look. A test should check that the object name, the mask and the minimum 2×2 size stay the same, including for a bitmap that is empty or tiny.